In the noise search, channel 1 has to wait for channel 0's judgement of each hop before it can move on. Letting it run a few hops ahead needs the per-bin maximum over only a chosen stretch of recent spectra in a ring. Today a ring can only give the maximum over all its slots.

SpectrumRing::MaxSpectrum clears `out` and takes the per-bin maximum over every slot, reading slot by slot in memory order. That works while the ring holds exactly one window. If channel 1's ring holds `ahead` extra hops, a whole-ring maximum would mix in hops outside the window of the hop being kept. I want the same scan to skip slots by age, where age 0 is the newest and is worked out from `writePos_`. Adding `2 * slotCount_` before the modulo keeps it non-negative. Memory stays read in order. MaxSpectrum becomes the full range with nothing skipped, so its callers keep today's result.

The test should run on a ring that has already wrapped, with two distinct spectra, so that age rather than position decides which one is picked. Asking for one slot after skipping one must give only the older spectrum, checked on bin 0 and bin 5. Asking for one slot with nothing skipped must give only the newer one. The full maximum and MeanLevel should stay as they were.